The marks that the record checks and the spell check put on the word list, such as a tint under a faulty record, a tint across an empty record and a wavy underline under an unknown word, should be drawn by the word-list box itself. They must never become part of the text. The text must stay readable over a tint. A wave must run under the word in its own colour. A full-width tint must cross an empty line. Nothing may be drawn anywhere else, and marks that are taken away must disappear. Only the lines whose marks changed should be repainted.

Today the box's `paintEvent` lets `QPlainTextEdit` draw everything and then adds only the continuation brackets in the margin. The checks' marks probably reach the screen through the editor's extra selections; the spelling and record-check tests read them back through `extraSelections()`. That leaves the box no say in how a mark lines up with the text, and probably no say in how much gets repainted when one mark changes. The box should own its marks. It will keep them in its own list behind a setter and a getter. It will paint backgrounds as tints before the base paint, so the letters land on top, and paint wave underlines after it. The header comment says the waves are drawn on whole device pixels and that only lines whose marks differ are updated.

The hunks shown cover only part of the painting side. The rows each mark covers are worked out before the base paint, because placing a position in a line shapes its layout, which the drawing then reuses. The walk over visible blocks starts from `firstVisibleBlock` and follows `contentOffset`. Marks that start before the first line in view are skipped. A full-width mark reaches close to the viewport's right edge. I still need to check every place in the checks that sets extra selections on the box and move it to the new setter. The spelling and record-check tests switch to `marks()` and take a `WordListBox` instead of a plain `QPlainTextEdit`. Their existing expectations, such as wave underline with no background for unknown words and background for record marks, should hold unchanged.

The real gap is in this test file. Nothing today proves that the pixels come out right, so I add a `marksArePainted` test next to the existing `continuationMarkIsPainted`. I also widen the file's opening comment to mention the checks' marks.

The test builds a box with four lines, the third of them empty. It gives the box three marks: a tint over "Ast", a red wave under "Fahrad", and a full-width tint on the empty line. The tint colours are chosen to be unlikely anywhere else in the box. I add three small helpers: one builds a mark over a span of a line, one turns a span into its viewport rectangle using `cursorRect`, and one counts the pixels that pass a test inside or outside an area. I grab the whole box rather than just the viewport, because the waves are placed on the window's pixels, and I translate every area by the viewport's offset within the box.

The assertions check four things. The tint must fill more than half of its word's area, appear nowhere else, and have at least a few dark ink pixels inside it, which shows the letters were drawn over it. The red pixels must all lie in the lower half of the word's row, with a few pixels of slack. They must number at least half the word's width, and their horizontal extent must reach within two pixels of the word's first and last letter. The empty-line tint must cover more than half of a band running from the text's left edge to the viewport's right edge, and appear nowhere outside that band.

Finally, setting an empty list of marks and grabbing again must leave no tint, red or empty-tint pixel anywhere. That pins down that removing marks also repaints them away.